The vector paths in the image code each repeat the same setup. Every file spells out its own target-attribute string for the AVX-512 functions, and the feature lists differ from file to file. Each file also keeps its own "is the wide path available" check and its own test-only switch for turning it off. The HSB map even decides whether to compile its wide path by a different preprocessor condition from the rest. I want one shared definition of the instruction sets and one shared availability check used everywhere, so the files can no longer drift apart.

Right now the Gaussian file defines two local macros. GYO_TILES carries avx512f, bw, dq, vl and vbmi for the tile swaps, and GYO_WIDE carries the same list without vbmi for the strips and the float passes. It also writes two raw target attributes: avx512f and bw for channelSumsWide, and avx512f, bw and vbmi for mapChannelsWide. The store file redefines GYO_WIDE itself. The edges file has GYO_EDGES, and the HSB map has GYO_HSB_TARGET, which lists the same features as the tiles in a different order. Every copy is written by hand, so nothing keeps the lists consistent.

The runtime checks are scattered in the same way. The Gaussian file's haveWide() returns haveAvx512() && wideAllowed. The tile path and the unsharp byte mapping then add haveVbmi() at the call site. The edges file has its own haveWide() that already includes vbmi, with its own wideAllowed. HsbMap has a static haveWide() and a static allowWide() switch. The HSB header also guards its immintrin include and its wide code with an x86-64 GCC/Clang test instead of GYO_VECTOR_PATHS. As a result, it could build the wide path under different conditions from every other file.

My plan is to use a single GYO_TARGET macro with named instruction sets from the shared intrinsics header. The sets are GYO_SET_AVX512 for the f/bw/dq/vl group, GYO_SET_AVX512_VBMI for that group plus vbmi, GYO_SET_AVX512BW for channelSumsWide, and GYO_SET_VBMI for mapChannelsWide. Each function picks the set that matches what it needs today, so the instructions it may use stay the same. For the runtime side, I will call haveAvx512() where the old check was only AVX-512, and haveAvx512Vbmi() where the old check also required vbmi. That covers the tiles in RowLines, mapChannelsWide, the edges and the HSB map. I also prefer putting the annotation on its own line above each function, because a long prefix inside the signature forces awkward wrapping.

The cost is the per-file test switches. wideAllowed, gaussian::allowWideStrips, the edges file's allow function and HsbMap::allowWide all go away. Any test that used them to force the plain paths on an AVX-512 machine has to change. If that coverage is still wanted, the override probably belongs in the shared capability checks, so that one switch turns off every wide path at once. I still need to check how the shared header handles that, and to update the headers that declared the removed functions. The edges file no longer includes its own header, so I also need to confirm nothing else depends on that header.

There are a few edge cases. haveAvx512Vbmi() has to mean both AVX-512 and VBMI, and not VBMI alone, because the tile and HSB code use AVX-512 instructions outside the vbmi permutes. The HSB header now has to see GYO_VECTOR_PATHS defined before it tests it, so it must include whatever header defines that macro. Otherwise its wide path will silently compile out. Using a set for channelSumsWide that is narrower than its runtime gate is harmless, since haveAvx512() implies bw.

For tests, I want to pin down that each wide path gives byte-identical results to its plain path. That covers the Gaussian blur and unsharp mask, the byte mapping, the edges and the HSB map, on images wide enough for the tile path and with odd widths that exercise the tails. I also want a check that each file still builds its wide code when vector paths are on, and that the plain paths run correctly when the shared checks report no AVX-512.